Two test files each carry their own identical copy of a helper that splits text into lines while keeping each line's ending. The same duplication exists for the word-splitting helper in the simulator sources. Each helper should live in one shared place so that fixes and behaviour stay consistent.

This test file defines a local Lines helper in its anonymous namespace. It walks the text with find('\n'). Each line is kept together with its terminator, so a CR LF pair survives intact. If the text has no trailing newline, the end falls back to text.size() - 1, and the final fragment is still returned whole. The golden-report test has a byte-for-byte copy of the same function. I want one definition in a shared test header, TextLines.h, in the kest::test namespace. Each test will pull it in with a using-declaration, which keeps every call site unchanged. A template or a new utility library would be more than this needs.

The simulator's Words helper is handled the same way: I move it into sim/ControlWords.h and delete the local copies in SimCore and NetModule. The shared Lines must keep its exact semantics. That means lines keep their endings, the last line can lack a newline, and empty input gives no lines. A small test should check these cases, since the golden comparisons depend on the endings being preserved.